Preparing a long report lays out every page in one blocking call. There is no way to report progress or to let the user cancel partway through. I want callers to be able to watch pages accumulate and abandon preparation cleanly, with the report left empty afterwards.

Right now PreparedReport::prepare takes only an optional metrics device and returns nothing. It loops through the pages, appending page starts to d->starts. The loop stops when layout ends or when starts passes 100000, which guards against a layout that cannot make progress. Afterwards it sets totalPages from the size of starts. A caller can't tell how far the loop has got, and it can't stop it. For big templates that means a frozen UI and no cancel button.

I'll add an optional std::function callback, given as a defaulted parameter so existing callers compile unchanged. It is called after each page with the count so far. It can't be a separate cancel flag or signal, because prepare is synchronous; a callback lets the caller pump events, update a dialog and answer in a single step. If it returns false, I clear starts and return false, so the report has no pages and a partial count is never visible. I also need to check that totalPages ends up as zero in that case, or is otherwise never trusted, since the early return skips the assignment. prepare now returns bool, so callers should be looked over. Tests should cover: cancelling after N pages gives pageCount zero and false; an empty callback behaves as before and returns true; and the counts passed to the callback increase by one each page.